The show presents frames as fast as it can, with no way to sync them to the display's refresh. That causes tearing and wasted work. It should be possible to ask for vsync, so that each present waits for the display's refresh. When the driver refuses to sync, frames should still be held to the refresh rate.

Right now the GPU presenter always calls SDL_GL_SetSwapInterval(0), so every swap returns at once and nothing paces the frames. I'm going to take the wanted mode from a vsync field on GpuPresenter, which the platform sets before opening the presenters, and pass 1 or 0 to SDL_GL_SetSwapInterval. The driver may refuse the interval, so I can't just assume the swap waits. I'll record swapWaits as true only when the call returns 0 and vsync was asked for. The platform then gives that to its pacer, which sleeps on the clock when the swap doesn't wait. A driver that refuses vsync then still gets paced frames instead of silently running unbounded.

ReleaseGpuPresenter resets the struct to defaults, and that would drop the vsync choice. A presenter reopened later, for example after a fallback, would then lose vsync. So the reset keeps vsync and clears everything else. The pacer, the platform's vsync field and the refresh-rate tracking live elsewhere. A test should check that swapWaits is false whenever vsync is off or the interval is refused, and that vsync survives a release.